Names holding bytes that are not valid UTF-8 are shown with U+FFFD in place of the bad bytes, so different names can look identical and cannot be told apart or searched for. Each bad byte, and each unpaired surrogate, should stay visible as a distinct written-out escape.

Today `utf8_display_form` emits one U+FFFD per maximal invalid prefix, or per byte that cannot start a sequence. With `Surrogates::one_replacement` it also emits one per encoded surrogate. So FF FE and FE FF display the same. I plan to write each invalid byte as a backslash-x escape with two upper-case hex digits. For the one-unit surrogate mode, a lone unit becomes a backslash-u escape with four hex digits, so a high and a low surrogate stay distinct. Valid sequences are still copied through unchanged. Because matching probably runs on the lower-cased display form, a search for the escape text in lower case then finds such names.

This test, judging by its name, checks that matching a shared view from many threads agrees with doing it on one. It has a search of U+FFFD that was there to hit "x\xFF.txt". After the change that search would match nothing, so I replace it with "\\xff". The scanner, path, dispatch, lower-case and Windows path tests need the same update, with expectations for each new form.